When a host keeps the looper active but stops calling its audio blocks, engine changes are lost. This happens, for example, when the host idles a track without suspending it. A parameter write that finds the command queue full waits a bounded time and then gives up with false. A file load or save waits for a block that never comes. Automation and loop loads should never be silently refused just because the host went quiet. When no blocks arrive, the pending changes and the new one should take effect anyway, in order. A refusal should happen only when the host is truly stuck inside a block.

Today `submit` first tries `applyAsOwner` when no audio runs, and only then the queue. If it finds the queue full while `audioRunning` is set, it loops until a deadline taken from `ownership.patience()`. It retries `applyAsOwner` only if audio stops. When the deadline passes it returns false and the write is dropped. `submitHandOver` carries out a hand-over only when `audioRunning` is false. `finishWaitingWork()` has the same condition. The trouble is that `audioRunning` stays true when a host simply stops calling blocks without suspending. Nobody then drains the queue, and every waiter times out.

I would rather detect the stall directly than lengthen or drop the deadline. I'll count blocks in `enterAudioThread`, in a new `blocksStarted` atomic. Only the thread that holds the engine for audio writes it, so a relaxed load-plus-store is enough. An `AudioStallWatch` built from that counter, with a quiet time derived from `host.maximumBlockSize()` and `sampleRate()`, can tell a waiter that no block has started for longer than a block should take. Once it does, the waiting thread takes the engine itself. I'll put that path in a private `carryOutHere(command)`. It takes a hold, applies everything queued first so the order is kept, applies the new command if there is one, finishes any loop snapshot, and publishes status. The only remaining failure is `holdEngine()` not owning, which means a block started and never ended. I'll expose `stallWatch()` publicly so the file hand-over helper can reuse it. `finishWaitingWork` then takes the watch as a parameter, and `handOverAndWait` passes one in. `submitHandOver` no longer needs its own deadline, and apart from a call made on the audio thread it returns false only when the hold fails.

Some edge cases need care. A block may begin after the watch reports a stall. `holdEngine()` waits only for a block in flight, so the two cannot overlap. The queued commands must run before the new write, and before a hand-over's `carryOut`, or later values would be overwritten by older ones. The header comments on `submit`, `submitHandOver` and `finishWaitingWork` need rewording to match.

The existing flood test expected a refusal after a 50 ms patience. I'll turn it into one that fills the queue to `kQueueRoom` with no block running. It should check that the next write and a `loadWav` both succeed, that the loop size and buffer match the file, and that the low-pass parameter ends at the last written value. It should also check that a later block leaves that value unchanged, because the queue is empty by then.